Recovering an interrupted rename can move the wrong files. It finds each file only by its volume and file number, but those numbers can change meaning between the crash and the restart. A deleted file's number can go to a new file. A remount can hand out numbers anew. A hard link can share a number under another name. Recovery should move only files it can really tie to the journal, and leave doubtful ones alone. The dialog should let the user decide later. A journal whose folder cannot be read right now, such as a drive that is not mounted, should be kept rather than dropped.

Today `InterruptedRename` takes each journal step's `FileIdentity` and looks up whatever sits in the folder under that volume and file number. If it finds something, it counts the step as done, and `Settle` moves that file back on Undo. `Settle` returns only the names it could not place, and `UnplacedFilesMessage` turns them into text. When the folder cannot be found, `FolderGone()` is true and the caller shows `FolderGoneMessage`, which says the rename "was dropped". The journal is then thrown away. That is wrong for a drive that simply is not mounted yet. The dialog has only Undo and Keep, so the user cannot put the decision off.

The root problem is that a file number is not a lasting name for a file. After a file is deleted, its number can go to an unrelated new file, possibly one created under one of the journal's new names. On a filesystem whose numbers hold only per mount, every file can carry another file's old number after a remount. A hard link shares the number under a second name. In each case the present code would happily rename a stranger. So each step should also remember the file's attributes at planning time: size, modified and created. The planner can get these through `StampOf`, and the journal format moves to version 2 while still reading version 1.

I would rather not trust the number alone, and I also do not want to search the folder for any file whose attributes match. Instead, a candidate counts only when it sits under a name the apply could have left: the new name, the temporary name, or an auto-renamed variant like `_00001`. Its identity and attributes must agree too. A match that fails part of this is "unsure". It is counted and left untouched. A file renamed by hand to an unrelated name, like "Meer.jpg", is simply not counted. With per-mount numbers and attributes present, names plus attributes still find the files. A version 1 journal on such a filesystem has no attributes, so both renamed files become unsure and nothing moves. That is the cautious outcome.

The user may also take a while to answer. Another instance could swap names in the meantime. `Settle` therefore re-checks each file right before moving it, and it reports the changed ones separately from the unplaced ones in a small report. The message text gains a third sentence about files "left as they are, because they changed or were replaced meanwhile". The question text grows a second paragraph asking the user to undo or keep. The dialog becomes Yes/No/Cancel, with "Decide Later", and returns an optional choice. An unreadable folder now yields a question whose default keeps the record. `TakeOverLeftJournals` should delete, without asking, a journal in which nothing was renamed. It should also delete a `rename-…journal.partial` left by a killed program unless a running one holds it, and leave unrelated `.partial` files alone.

Other places need the extra attributes field: every `JournalStep` literal in tests, and the apply-journal test's expected journal. The test of a later-version journal now needs version 3 to stay "later". `StepOf` also now refuses names that reach outside the folder, which fits with reading names more strictly.

The tests should pin down the outside-change table. It starts from a three-file rename killed after two files, then covers nothing changed, a freed number reused under an old or new name, a remount with and without attributes, hard links under foreign and apply-like names, a hand rename, and a write after the crash. For each case the table checks `Done()`, `Unsure()` and the folder after Undo. Separately, a swap while the question is open should leave both files and report them. Against real temporary folders, the tests should check that left journals are taken over or cleaned up as above, and that an unreadable folder's journal survives two starts.